The code that derives a reading key hardcodes SQLCipher 3's defaults: PBKDF2 with HMAC-SHA1, a 16-byte salt, 64,000 rounds and a 32-byte key. The database opening now states the data file's format on every connection, because SQLCipher's own defaults depend on its version. The key derivation should take its parameters from that same single description of the file's format, so the two cannot drift apart if the linked SQLCipher or the format changes.

Today `derive` reads the first `kSaltBytes` bytes of the file as its salt. It runs `PKCS5_PBKDF2_HMAC_SHA1` with local constants for rounds and key size and builds the raw `x'…'` key from the derived key and the salt. Those constants copy SQLCipher 3's defaults. The opening path is about to pin the format explicitly through `CipherFormat::pin`, and a stock test connection now issues `PRAGMA cipher_compatibility = 3`. So the format has one home, and this file should read from it instead of restating it.

I'll bring `kKeyBytes` and `kSaltBytes` in with using-declarations and alias `kRounds` to `CipherFormat::kKdfRounds`, so the rest of `derive` stays as it is. The digest is the real change. The SHA1-specific OpenSSL call fixes the hash, so I switch to the general `PKCS5_PBKDF2_HMAC` and look the digest up by name with `EVP_get_digestbyname(CipherFormat::kKdfDigest)`. That keeps the format's description as plain data rather than an OpenSSL type. If the lookup yields null, `derive` returns an empty result, just as it does for a failed read or a failed derivation.

Edge cases stay as they are: an empty passphrase or one already in `x'` form, and a file shorter than the salt. A test should check that a key derived here opens a file written by stock SQLCipher under the pinned format. It should also check that the derived key is the same as the one the SHA1 call gave before, for the same passphrase and salt.